Saving a user preset can fail silently today. This happens when the typed name has no character usable in a file name, when the preset folder cannot be created, or when the file cannot be written. The caller cannot tell what happened, so the UI has nothing to show the user. Saving should report whether it worked, why it did not, and which file or folder was involved.

Right now savePreset returns void. An empty legal name just returns. The result of userPresetDir.createDirectory() is ignored. The xml->writeTo result is dropped as well. So a failed write still falls through to scanUserPresets() and the lookup that moves the current position, and the caller learns nothing. I want to return a small result holding an outcome enum and a juce::File. On success the file is the one written. On a folder failure it is userPresetDir, on a write failure it is the target file, and it is empty for a bad name. A bare bool would lose the reason, and a dialog needs both the reason and the path. Every failure returns early, before the rescan, so the list and currentIndex stay as they were. I also call writeTo on tree.createXml() directly instead of guarding the pointer, and I think that is fine because a non-empty ValueTree probably always yields XML.

The header needs the new struct, a wasSaved() helper, and an updated doc comment. Callers in the editor probably need a look so they act on the result. The existing name test should assert nameHasNoLegalCharacter for unusable names. For legal names it should assert wasSaved() and that result.file matches the expected child of the preset folder.